Some lines in the constraint-collection codec bindings run past the line-length limit the rest of the C++ sources keep to, and the decode path nests a whole decode call inside a constructor call. The file should be reformatted to fit the limit and be easier to read, with no change in behaviour.

Right now `encode` has its signature on one overlong line, and its body passes a lambda to `self.content.with_read` inline inside `bytes_of`. The lambda runs `codec::encode(c, options)`. `decode` builds the `PyConstraintCollection` straight from `PyConstraintCollectionContent::own(read_or_throw(codec::decode_constraints(...)))`, which is a deeply nested expression split across lines in an awkward way. Other files are being wrapped the same way at the same time: a long comment in the model queries file and a one-line `if` in `read_error`. So this is a formatting pass, not a fix.

For `encode` I only rewrap the parameters and the `with_read` call. For `decode` I pull the decoded `ConstraintCollection` into a named local and then hand it to `own` with `std::move`. That keeps the call a move, as it was with the temporary, and it needs `<utility>`. The order of evaluation stays the same. `decoding_environment` runs first, then the decode, then `read_or_throw`. A decode failure still throws before any collection exists. Existing round-trip tests for encode/decode should pass unchanged, and no new test is needed.